The backup's several readings of on-disk byte names as text disagree. Folder listings, link targets, archive entry names and the search each decide separately when a name's text names it again, so one name can be treated differently in each place. They should all follow one rule.

In RefreshArchives I take each name from HeldFolders::NamesIn and turn it into text with HeldFolders::ListedName, which puts a byte-order mark in front when decoding does not give back the bytes. I then re-encode that text with QFile::encodeName and skip the name unless it comes back identical. The other places do their own versions of this. OwnLinkTarget, for one, uses its own UTF-8 decoder that keeps an initial mark. So whether a name counts as reachable depends on which code looked at it.

I am moving the whole decision into one place in HeldFolders: TextOfName, which returns the text, whether it is exact, and whether the listed form names the bytes again. Here I use read.listed() for matching the filter and for the link lookup, and read.namesIt in place of the re-encoding test. The condition is meant to be the same as before, only no longer spelled out by hand, so QFile is no longer needed for it. The TFindFile search, OwnLinkTarget and the archive decodeName switch to the same helper at the same time. A test should check that a name starting with a byte-order mark is still listed and followed. It should also check that a name that no text gives back, such as invalid UTF-8, is still skipped, and that a dot name is still ignored.